The insect can only be lifted by voice, because thrust comes from the microphone level alone. Players without a working microphone cannot fly. Add a held key or button that gives lift as well. Also make the player's per-frame update take one record of that frame's controls. Right now it reads the input devices directly, which makes it hard to test and to combine sources.

Right now PlayerCharacter has OIS-facing overloads. One is updateFromKeyboard(OIS::Keyboard*), which builds a flight::KeyInput from microphoneLevel() and the F1/F2/Space keys. The other is updateFlight(dt, OIS::Mouse*), which copies the mouse state into a flight::MouseInput. So the header needs OIS forward declarations, and the player code reads the microphone itself. Because the level is fixed inside the player, there is nowhere to mix in a held-climb control.

I'll move all device reading into the frame listener. It will gather one flight::PlayerInput per frame, with the keys, the mouse, and a flag saying whether each device is present. Its level will be the larger of the microphone level and the held-climb level, so voice and key together lift no more than either alone. The player then gets a single update(dt, input). It runs the keyboard step only when hasKeyboard is set and the flight step only when hasMouse is set, so a closed window, which leaves a device missing, is still handled. The OIS overloads and OIS declarations go away from the player. The frame loop's separate call to updateFromKeyboard(keyboard) still needs to be replaced. A test should pin down that update skips each step when its flag is false.